Each poll cycle turns every answer block and record into hex text by building a brand-new string, even when the map entry already holds a string of the same length that could simply be overwritten. With many records polled often, this means a steady stream of allocations for text that is mostly replaced in place. I want the hex conversion to be able to refill an existing string when it fits, so repeated polling stops churning memory while producing identical text.

Today toHexText builds its result in one pass. It allocates a QString of twice the byte count, uninitialized, then fills it with upper-case digit pairs. A lookup table handles the bytes, with an SSE2 path taking sixteen at a time. The conversion loop and the allocation sit in the same function, so no caller can reuse a buffer. To fix that, I plan to move the table and the loop into a file-local writeHex that writes into a ushort pointer. toHexText then keeps its current behaviour by allocating and calling writeHex. A new setHexText takes a QString by reference. It reallocates only when the size differs from 2·n or when the string is shared, because writing through data() on a shared string would detach anyway, and without that check it could not leak into other copies. I prefer this to changing toHexText's signature, since existing callers still want a fresh string.

Negative sizes are still clamped to zero, and an empty input gives an empty string. The callers in LinkEngine::pollAnswer move to a putHexEntry helper that probably looks up the existing map value and calls setHexText on it. That helper, and how it reads the entry, still needs a look to be sure it doesn't copy the value out, which would defeat the reuse. Tests should check that setHexText gives the same text as toHexText across lengths that fall both inside and outside the sixteen-byte SIMD blocks. They should also cover a size change, and a shared input string whose other copy stays unchanged.